When a tool writes its output under folders that do not exist yet, it makes those folders by their full path and follows every link on the way, even a link another user has planted in a shared or sticky folder such as /tmp. A folder can then be made, briefly or for good, wherever that link points. Making output folders should obey the same link rule as writing the output file: follow only the user's own or root's links, fail naming any other link, and never create anything where such a link leads. Cleanup on failure must remove exactly the folders that were made.

Today WalkToFile walks a path one name at a time from an opened folder. It follows a link only if it belongs to the effective user or root, and otherwise fails with errno 0 and a reason that names the link. It can create missing folders of the path with mkdirat, and it opens each step with O_PATH, O_DIRECTORY and O_NOFOLLOW. It only ever reaches a file, though. A path with no file name fails with EISDIR, and so does a walk that runs out of steps. TMadeFolders::Make ignores all of this. It makes the path absolute with std::filesystem, normalises it, calls create_directory on each missing prefix, and keeps the made folders as path strings, which the destructor later passes to rmdir. Every link on that path is followed, whoever owns it. After Make, TNumberedOutput::Open opens the folder by its name a second time.

I don't want a second walker next to WalkToFile. Its loop should become an internal Walk driven by a small goal struct. That struct holds whether the walk ends at a folder, FollowLast, MakeFolders, and an optional list to record made folders in. When the goal is a folder, no step counts as the file's last name, so every name, the final one too, is entered as a folder, links followed. When the steps run out, the walk hands back the current folder instead of failing with EISDIR. WalkToFile keeps its checks: an empty path gives ENOENT from the inner walk, and a path with no file name gives EISDIR up front. WalkToFolder returns the folder as an fd opened with O_PATH.

Removal has to be tied to the place where each folder was made, not to a path that could be re-resolved through a link later. So each successful mkdirat records a duplicate of the parent fd, taken with F_DUPFD_CLOEXEC, together with the name. A mkdirat that fails with EEXIST is not recorded, because someone else made that folder. The record is kept even if the walk fails further on, so the cleanup still sees it. The destructor walks the list deepest first and removes with unlinkat and AT_REMOVEDIR. It stops removing at the first failure or when Keep was called, but it closes every parent fd regardless.

A few details need care. The "it is another user's link" wording only makes sense when the link is the whole path given for a file. For a folder walk the reason should quote the link. If the final name exists but is not a folder, the old message "a file of that name is in the way" should survive as the ENOTDIR reason. Turning a failed TResult of the place into a TResult<int> must keep errno intact for callers that read it.

Callers change to match. Make gains an optional out-parameter for the opened folder and closes it otherwise. A Walk method gives the bare reason, so that WriteOutputPng can phrase its own "cannot write" failure. TNumberedOutput::Open should open "." relative to the walked fd instead of the path, keep errno across the close, and so work in the very folder it walked to. The header needs <vector> and the new struct. The other TMadeFolders users probably need a look to confirm nothing else relied on path strings.

The test should place another user's link on the way to an output whose folders are missing, both in a sticky folder and in a world-writable folder that user owns. It should check that each tool fails naming the link. It should also check that the target folder's nanosecond mtime is unchanged, which proves no folder was made there even briefly.